The logger's MQTT defaults are written down in several places. The default ports 1883 and 8883 and the default topic prefix "kelvra/anemometer" appear in the settings struct and in the option parser, and the help text repeats them again as literal strings. If one copy changes, the others drift, and the help can advertise a port or prefix the program doesn't use. Each default should be defined once and shared by the settings, the parser and the help text.

A smaller issue: the topic prefix is stored in the settings before it is validated. It should only be stored once it passes the check.

Today the options parser keeps file-local kDefaultPort and kDefaultTlsPort constants. The MQTT settings struct has its own 1883 default, with 8883 mentioned only in a comment. The --mqtt help reads "(port 1883, 8883 with --mqtt-tls)" as fixed text. The --topic option writes "kelvra/anemometer" twice, once in its description and once as its default value, and the struct's topicPrefix repeats it a third time. Nothing ties these copies together.

I'll put kDefaultMqttPort, kDefaultMqttTlsPort and kDefaultTopicPrefix as inline constexpr values in the settings header, next to MqttSettings, and have the struct's initializers use them. The parser drops its local constants and uses the shared ones when resolving settings.port, which is still the explicit port if one is given, else the TLS or plain default. The help strings are built with QStringLiteral(...).arg(...), so they print whatever the constants hold. The topic default goes through QString::fromLatin1 once and serves as both the description text and the default value. I prefer one header over keeping two sets of constants, because the struct and the parser both have to agree.

While I'm in that block, I'll move the assignment of settings.topicPrefix to after the wildcard and trailing-slash check, and set it from the already-read prefix. The usage-error return is unchanged. Only the order and the duplicated parser.value call go away.

Tests should pin down several things. The default port is the plain value without TLS and the TLS value when --mqtt-tls or a CA file is given. An explicit port always wins. An unset --topic yields "kelvra/anemometer". The help text contains the same numbers and prefix. A bad prefix (empty, containing # or +, or ending with /) still produces the usage error.